Reconstruction takes too long. After the head texture is built, it is written to disk as a bitmap, and the texture upload then reads that same file back. The normal map takes the same round trip, and the snapshot of the previous bitmaps copies megabytes one character at a time. None of this disk traffic needs to hold up the new head. Cut it so that a whole reconstruction fits a much tighter time budget. A failed atlas write must still be reported as a file error, and the old head must still stay until the new one is complete.

Reconstruct works like this today. CreateTexture returns the atlas, cv::imwrite saves it synchronously to data/textures/headtexture.bmp, and a failure throws FileOpenError. Then engine->LoadTextures("") uploads textures by reading files, so the bitmap just written is decoded again. The normal map is loaded by path from normalmap.bmp, so it also comes off disk. Before any of this, the helper that keeps the three previous bitmaps copies each file through istreambuf_iterator. For files of several megabytes that per-character copy is slow for no reason.

The snapshot read is the easy part. I open with std::ios::ate, size a string from tellg, clamped at zero in case it is negative, seek back and read it in one call. I store the bytes only if the read succeeds, so an unreadable file still leaves bytes as nullopt, as before.

For the atlas, the texture engine now has a LoadTexture overload that takes a cv::Mat and uploads it exactly as the file would decode, with the same GL calls and pixels. That lets me put the atlas into the cache directly. The catch is that models name their images by their own relative strings, and the cache is keyed by that string and the unit. So I compare the weakly_canonical form of ResolveDataPath(file) for every file of every model with the canonical path being written. On each match I call LoadTexture under the model's own name on GL_TEXTURE0. This returns false for an empty image or a canonicalisation error. When nothing matches, some model will read the file itself, so I must wait for the write before LoadTextures runs. I still need to check that the cache holds no entry left from the previous head under those names. The in-memory overload returns an existing entry of the same name and unit without uploading, which would leave the old atlas showing.

The write itself runs on a std::async thread through a WriteImage helper that turns cv::Exception into false. The upload, the deformation and the buffer updates then overlap with it. The lambda captures atlas and atlasPath by reference. Both live in the enclosing block, and a future from std::async blocks in its destructor, so an exception thrown in between cannot leave the thread touching dead objects. After UpdateBuffers I call get(), and a false result throws FileOpenError. Because this comes before the old models are swapped out, a failed write still leaves the old head in place. The one difference is that the error now surfaces after the GPU work rather than before it.

For the normal map, CreateTexture gains an out parameter that returns the image it produces. When that image is non-empty I upload it from memory under normalMapPath. Otherwise I fall back to reading the file. Whether CreateTexture still writes normalmap.bmp itself needs a look, since other code may expect the file on disk. The in-memory overload throws unless the image is CV_8UC3, so CreateTexture must hand over 8-bit BGR images, the atlas included.

Tests should pin down that an image uploaded from memory produces the same GL call sequence and bytes as the same image loaded from its file. The width should be odd so a row-stride slip would show, and the file should be changed on disk afterwards so only memory can match. A later path-only load should hit the cache. An empty, single-channel or four-channel image should throw and leave the cache empty. The reconstruction benchmark should time bitmap writing and texture upload separately and report against the new goal.